Loading a badly written DXF file can bury the load report under warnings. When a writer makes the same mistake over and over, such as header variables outside the HEADER section, SECTIONs with no name, sections with no ENDSEC, or POLYLINEs with no SEQEND, we add one warning for every place it happens. A file with thousands of these gives thousands of near-identical lines that nobody can read. Each kind of damage should give one warning that says how many times it happened and where the first one is, so the report stays useful.

Today the parser handles each of these four problems where it finds it and calls warn with a message about that one place. header_after_endsec works out a line with line_of_offset and words its message around it. The SECTION reader warns "a SECTION without a name". The section loop warns that a section has no ENDSEC and gives the line it closed before. close_owner warns about a POLYLINE without SEQEND and names the section. None of this is wrong for one occurrence, but nothing limits the count. The records outside any section are already handled better: loose_records_ and first_loose_line_ are counted and reported once at the end of parsing, next to the missing-EOF warning.

I'll use that same approach for the other four instead of keeping two loose fields for each. A small Tally holding a count and the first line, plus a static tally() that keeps the line only on the first hit, covers all of them. A warn overload that takes a Tally writes "N <what>" and adds "(line L)", or "(line L first)" when N is more than one. It writes nothing when the count is zero. These reports go out at the end of parsing, after the loose-records one and before the EOF check. I considered capping the number of warnings or dropping repeated text. Capping loses the count. Dropping duplicates fails because two of the messages include their own line number. Counting keeps the useful facts and matches what the code already does.

Each call site still has to know the line, and line_of_offset probably walks the source, so calling it thousands of times would cost a lot. For that reason I compute the line only while the tally's count is still zero and pass 0 after that, since the tally ignores later lines anyway. A first line of 0 means "unknown", and the overload then leaves out the location. The SEQEND case always passes 0 because close_owner has no useful offset to hand. That warning loses the section name it used to give, which I accept for a count. The unnamed-section and unclosed-section lines come from the tag's offset minus one. The header case keeps its existing minus-one calculation.

The wording changes, and any tests that match on it must follow. The misplaced-sections test should now look for "1 time(s) header variables stood outside the HEADER section; they were moved into the header (line 11)". The polyline-without-SEQEND test should look for "1 POLYLINE(s) without SEQEND; it was added". The corpus expectation for recover01.dxf needs a substring that still matches, "header variables stood outside the HEADER".

The new test should build the damage many times over. After a valid header, repeat an ENTITIES section 5000 times, each with a POLYLINE and a VERTEX but no SEQEND, then an ENDSEC, then a stray header variable and another ENDSEC. It should then check that the report holds only a handful of warnings, no more than six. It should find "5000 POLYLINE(s) without SEQEND" and "5000 time(s) header variables stood outside". It should also confirm that all 5000 polylines still reach model space, so the repair itself still runs for every occurrence.